The views tests keep their own private helper for temporary folders, even though a shared temporary-directory helper for tests already exists in support. Having two helpers that do the same job means twice the upkeep and cleanup behaviour that can drift apart. The views tests should use the shared helper. Building file paths inside it should stay just as easy.

At present the views test helper header defines TemporaryFolder. It names a folder under the system temp path with "vexaqr-views-" plus a number from std::random_device, creates it, and removes it with remove_all when it goes out of scope. Its file(name) method returns the joined path as a string, and the tests lean on that a great deal for PNG, GIF and qrencode output. support/TempDirectory.hpp already offers test::TempDirectory with a path() accessor, so I will drop the duplicate and include that header. I still need to check that its creation and cleanup match what these tests expect.

TempDirectory probably has no file() method. Rather than add one there, I will add a small free function, pathIn(directory, name), that returns (directory.path() / name) as a string, so each call keeps the same shape. Every test that names TemporaryFolder must change to test::TempDirectory and pathIn. Its using-declarations must change too, for the image-file, renderer and camera-source tests. The existing tests already cover the behaviour, and a name with a subfolder such as "no-such-folder/p.png" should still join plainly.